Several analysis sheets (ticket check, backtest, interval, division, frequency) each declare their own copy of the light-blue grid line colour (136, 196, 255). Because the copies are separate, they can drift out of step. Every sheet's grid lines should draw from one shared shade that is defined in a single place.

In this file, buildTicketCheckSheet draws its borders with a file-local constant, kGridLine{136, 196, 255}. It is used twice: once for the full BorderAll grid over all kColumns by rows, and once for the bottom border under the six main-number headers, in columns 2 to 7 of row 1, after the inner borders there are cleared. The backtest sheet declares the same value inside its function, the interval and division sheets declare it at namespace scope, and the frequency sheet calls it kLine. These are five definitions of one colour. I would rather have one entry beside the existing colors::red, colors::lightYellow and colors::lightRed than add a shared header only for this value, so colors::gridLine is the natural place for it.

In this file the change is small. I drop the local constant and point both setBorder calls at colors::gridLine. The RGB value is unchanged, so the rendering should stay the same. A test should pin down that the border colour on the ticket check grid and on its header underline is still (136, 196, 255).